Several text and image dialogs behave badly. In the import dialog, cancelling the "change file" chooser should quietly keep the current image, but picking a name that opens nothing should report the usual open error. The file label should show "Banner name:" with the full path and size, middle-elided with the full path as tooltip. Enter in the banner text box should only refresh the preview, never press OK. The text editor's character table should fit without scroll bars, with blank, inert control cells. The text-to-banner font dialog should hide the size box and keep the size.

This is a set of dialog behaviours that users hit directly, and I want each one pinned by a test. Beside the existing import, banner and text-editor tests I am adding one for each. That needs QFontDialog, QIntValidator and QScrollBar included. The fixes themselves live in the dialogs and the font chooser, and each test states the outcome, not the mechanism.

For the import dialog's change-file button (Button3), the key point is telling apart an empty answer from the prompter and an answer that names nothing. I queue an empty string, then a path ending in "0" inside the temporary folder, where no file exists. After the first click no message box may have appeared. After the second click the source path must still be logo.bmp. When the dialog is done, the only box shown must be ImportFileOpenError. I collect boxes through the scripted prompter's shown list, filtered to kind "box", so titles or other prompts don't count.

The file label must read message 622 plus a space, then the path, then " ( 40 x 8 )". I check that the text fits the label's contents width by font metrics, and that the tooltip holds the whole path. It must start with the prefix and the first five characters of the folder, and end with "logo.bmp ( 40 x 8 )", so only the middle is elided. A data-driven pair covers a short folder and a deliberately long one. The short case is the tricky edge: whether it fits depends on the font and label width on the test machine. So I measure the whole text, with a 2-pixel margin, and require an exact match only when it fits. Otherwise I expect the U+2026 ellipsis.

For the banner dialog, OK being the default button probably makes Return in Edit1 accept the dialog. I send both Return and Enter (keypad) after typing "Hi". Then the dialog must still be visible, Label4 must show a "Width: " readout, and the banner preview must not be null. I then close with Button4. The dialog must not be accepted, the project must have no pictures, and no Hi.bmp may exist among the clips. That proves no save slipped through.

The text editor's StringGrid1 must show every cell of its 16 by 16 grid inside the viewport, with neither scroll bar visible. The table must lie within GroupBox2's contents, and GroupBox2, Button1, Button2 and Button4 must all lie within the dialog. The group must also clear Button1. Control codes 1, 9, 31, 127, 128 and 159 must have no item, and clicking those cells must leave the edit at "A". I call cellClicked directly so the check doesn't depend on hit-testing. Printable neighbours stay as they should be: a space at row 2, no-break space at row 10, ÿ in the last cell.

Finally, QtFontChooser::chooseFont takes a flag for whether to offer a size. I drive the real QFontDialog from a zero-delay timer and count visible line edits that carry an integer validator, which is how the size box shows up. Then I select DejaVu Sans 20 and accept. With the size box, the result is 20. Without it, there must be no such box, and the initial 9 must survive, since the fitting, not the user, sets the size. The count starts at -1 so a missing dialog fails the comparison.